Screen reader users get too little from the puzzle board. When two tiles swap, they hear only "street and junction changed places", with nothing about where either tile was. After a new deal, the last thing said about the old deal stays in the board's live announcement. The board's description just repeats the level selector's "Level N: unsolved" text, so a level solved earlier and now dealt again sounds the same as one never solved.

The swap message should give each tile's column and row. The old announcement should be cleared on a new deal. The board should describe the level as solved, solved before, or unsolved.

Right now `Exchanged` builds "%1 and %2 changed places" from `KindName(to)` and `KindName(from)` and adds ", solved" when `fits` is set. `Dealt` sends `NameChanged` for every cell and leaves `announcement_` alone, so the notification child still holds the last announcement. The board's description is set in `TMainForm::DescribeLevel`, which copies the selector's hint into `box->setAccessibleDescription(hint)`. That copy means the board can only say what the selector says. It has no way to separate a level solved in this deal from one solved before and dealt again, which no longer fits.

For the swap, the marked tile now stands at `to`, so `KindName(to)` is the tile that came from `from`. I'll pair it with `from.c + 1` and `from.r + 1`, and pair the other tile with `to`'s position, giving one-based column and row as the message already implies. I'll chain `.arg` calls one at a time and not use the multi-argument form, because that form takes only strings and the positions are ints.

In `Dealt` I'll clear `announcement_` even when accessibility is inactive, so no stale text survives. If there was something to clear, I'll send `NameChanged` and `ObjectHide` for the announcement child, with no `ObjectShow`, so the empty notification isn't spoken. `Announce` already loops over three event types, so I'll pull that loop out into a helper that takes an initializer list, and both callers will share it. The header then needs `<QAccessible>`.

The description moves into a new `DescribeLevel(level, solvedBefore, solvedNow)` on the accessibility object. `solvedNow` takes priority, then `solvedBefore`, then unsolved. The text uses a comma, "Level 1, solved", so the board's wording now differs from the selector's. I'll cache the last text and set the description only when it changes. That way each real change is announced once, and a hint's description isn't overwritten until the hint ends. The main form passes `game_.IsLevelSolved(level)` and `game_.levelSolved()`.

Tests should check "Level 1, solved" after a solving move, and "Level 1, solved before" after Ctrl+R deals the solved level again. They should also check the English and German descriptions with the comma wording, and the swap text with its positions.